When no system-information program can be found, the System Information command shows only a bare box saying "System Information Is Unavailable At This Time". It has no title of its own and no details. That is a dead end for users who want to report their setup. Instead, the box should say what the application itself can tell: the operating system, the Qt version and platform plugin, and the screen the window is on, with its pixel size, scale factor and dots per inch. The box should carry the title "System Information".

Today StartSysInfo walks sysInfoTools(), looks up each program with QStandardPaths::findExecutable, and returns true as soon as one starts detached. If none is found or none starts, it calls dialogs().message with the "Unavailable" text and MessageIcon::None, then returns false. The existing test checks that text in the trace and a title of "Quarvex". So the fallback title is presumably the application's default.

I'll keep trying the external tools first and change only the fallback. A separate function will build the text from QSysInfo (pretty product name, kernel type and version, CPU architecture), qVersion() alongside QT_VERSION_STR, and QGuiApplication::platformName(). For the screen, it's better to describe the one the window sits on than always the primary one. So StartSysInfo will take an optional const QWidget*. It will fall back to the primary screen when there is no window or the window has no screen, and leave the screen line out if that is also null. The pixel count is size() times devicePixelRatio(), because size() is in logical units. The lines are joined with '\r', the same separator the findings messages now use. The box becomes MessageIcon::Information with the title "System Information". Callers of StartSysInfo need a look so they pass their window; the header declaration must change too.

The test should cover the no-program case. It should check for exactly one message titled "System Information" whose text contains qVersion(), prettyProductName() and the primary screen's "W x H pixels", and that the word "Unavailable" is gone. When a tool does start, it should check that the trace stays empty.